The X11 context-menu tests only exercise the plugin view under one host embedding setup. Right-click menus should behave the same whatever way a host embeds the view. Today a regression that shows up in just one embedding would slip through. The same two checks should run against every supported embedding kind, with each run clearly named by host kind.

The X11ContextMenu fixture currently drives two plain fixture tests. One checks that button three pops the host's menu for the parameter under the pointer, and it also queries IPlugViewContentScaleSupport. The other checks that no menu appears during a drag or from a host that lacks a menu handler, and that values stay unchanged. Both run once, against whatever embedding the fixture sets up by default. I want the same assertions run once per embedding kind. Making them value-parameterized is the natural fit, so I switch TEST_F to TEST_P and instantiate the suite over everyEmbedding(), naming each case with hostKindName so a failure says which host kind broke. Duplicating the tests per host would drift over time.

This only works if the fixture is, or becomes, a TestWithParam over the host-kind type, and its setup reads GetParam() to choose the embedding. The fixture declaration sits above these tests and needs a check. everyEmbedding() and hostKindName probably already exist for other X11 suites. If they don't, they need adding in a shared test header. The test bodies themselves stay as they are.